When a move request is waiting for the archive to open its sub-association, the wait should reliably watch both the listening socket and the connection's own socket. Today it reads the connection's socket from the toolkit at wait time, which may not match the socket the connection was created with. That can make the wait misbehave instead of waking up when either socket becomes readable.

MoveConnection::WaitForArchive polls two descriptors for POLLIN: listenSocket_, which is stored at construction, and the connection's own socket, which it reads through getSocket() each time it runs. The wait loops on poll with kWaitMilliseconds and retries on EINTR. Everything depends on that second descriptor being the real peer socket. But getSocket() reports whatever the toolkit currently holds for the connection, and I don't want the wait to depend on the toolkit's bookkeeping. If that value is ever reset or invalidated, probably around close or teardown, poll would be watching the wrong descriptor. The wait would then end too early or time out instead of waking up on the peer.

The socket handed to the constructor is the same one passed to WatchedConnection, and the toolkit never changes it. So I capture it in a socket_ member beside listenSocket_ and poll that. I could try to reason about exactly when getSocket() drifts, but a stored value makes the wait independent of that question. The write path and the sub-association flag stay as they are. A test should drive a move where the archive connects back and check that the wait wakes up on the listening socket or on data from the peer, not only after the timeout.